Two things go wrong with database folders today. When the folder is shared from this computer by the kernel NFS server or by Samba with kernel oplocks, a data file under a lease cannot be read or written: the open fails at once instead of waiting for the lease to be broken, as a plain open would. Compaction also reports a data folder that is a symbolic link only as a generic I/O error, and it cannot tell whether the folder was swapped during the run. Leased files should work as normal files, and a linked or replaced data folder should get a clear message.

Reads and writes open their file with O_NONBLOCK. A FIFO with no writer or reader, or a device, would make a plain open wait for ever, so this is deliberate and has to stay. Only a regular file is kept after the open. The catch is that the kernel treats a lease the same way it treats a FIFO. A regular file under a write lease (for a read) or any lease (for a write) refuses a non-blocking open with EWOULDBLOCK, where a blocking open would wait for the lease to break. The NFS server's delegations and Samba's kernel oplocks are exactly such leases. So a database served from this machine fails on files that are perfectly ordinary.

Dropping O_NONBLOCK would bring the FIFO hang back. Opening the name again without it would open whatever sits under the name by then. My plan is different: on EWOULDBLOCK or EAGAIN, I open the name as a path alone with O_PATH. That breaks no lease and waits for nothing, and it follows a link only when the original flags do. I keep it only if fstat shows a regular file. Then I reopen that very inode through /proc/self/fd without O_NONBLOCK, so it waits for the lease the way a plain open does. For the reopen I strip O_CREAT, O_EXCL and O_NOFOLLOW, because the file now exists and is the one wanted.

There are edge cases to handle. An exclusive creation never meets a lease, so it is never retried. A name that refused and turns out not to be a regular file reports the original errno and is flagged as not regular. If /proc is missing, ENOENT from the reopen becomes the original refusal. All of this lives in the implementation file. In this header I document the behaviour for callers, and I state that a symbolic link is never listed by ListFolder and never looked through, on the folder and on TOpenFolder alike.

Compaction needs three more things from TOpenFolder and OpenFolder. First, OpenFolder already raises EInOutError for a link below the root. The caller now wants to show a specific message telling the user to mount the other disk in place instead. I declare EFolderIsLink as a subclass of EInOutError, probably through QUORVIN_DECLARE_EXCEPTION in common/cuSysUtils.h, so existing catch sites keep working and the compaction code can single it out. Other failures stay plain EInOutError and carry the system's error. Second, compaction has to notice when the folder it holds was replaced by a link or another folder mid-run. For that I add IsReachedBy(path), which compares device and inode after following links, and returns false for a missing path. Third, WriteFileAtomic on the open folder mirrors the TFileSystem one: it stages the data, renames it over the name and syncs the folder, and leaves the target unchanged and the staged file deleted on failure.

The OpenFolder test should tell the link case apart from the other failures. That includes a path that continues through the link to a file ("a/b/w.dat"), which must still count as the link case. The open-folder test should check that WriteFileAtomic leaves exactly the new file with its contents. It should also check that IsReachedBy is false for the old path once it leads elsewhere, true for the real path, and false for a missing one. Leases are probably best tested in a forked child that takes a lease, with the parent's open waiting until the lease is released.